The lint's "did you mean" suggestions for unknown names are too eager on short words. A two-letter word gets offered unrelated names, and "+hook" is told to try "+klook or +mlook". Very short words should get no suggestion. The allowed spelling distance should also grow with word length more gradually, so that hints stay plausible.

Today `distanceLimit` allows one edit for words up to 3 bytes, two up to 7 and three beyond. `NearestNames` uses that limit to bound `boundedDistance` over every listed name. A two-letter word with one edit allowed is near far too many names. At 5 bytes, "+hook" is allowed two edits, which reaches "+klook" and "+mlook", and neither is a believable typo. I am shifting the bands: 0 for 2 bytes or fewer, 1 up to 5, 2 up to 9, then 3.

When the limit is 0, `NearestNames` should return an empty list straight away instead of scanning the lists for exact matches. An exact match is a known name and needs no hint anyway. The header comment has to describe the new bands. The CLI lint expectation for "+hook" loses its suggestion. Tests should pin the new bands. "fo" should give nothing. "zomm" and "zoomm" should each give "zoom" with one edit. "zxxm" should give nothing, because it is two edits from "zoom" and a 4-byte word now allows only one.